The terminal key decoder misreads several things that terminals routinely send. An OSC, DCS, APC, PM or SOS string, such as a title or colour reply, leaks into the input as a run of stray keystrokes. So do the raw bytes of an X10 mouse report. rxvt's Alt-modified keys (an extra Esc before a key sequence) arrive as a separate Esc plus the bare key. rxvt's Shift and Ctrl forms of arrows, editing keys and function keys are not recognised at all. On slow links a sequence can also be cut short and split into Esc and loose characters. Anything that is not a key should be consumed and dropped, and these key forms should decode with the right modifiers.

Today, `take_escaped` treats `]`, `P`, `_`, `^` and `X` after Esc as ordinary Alt characters. The body of an OSC or DCS reply therefore comes through as typed text. Esc Esc emits an Esc key at once and starts over, so rxvt's Esc Esc [ A becomes Esc followed by plain Up. `finish_csi` has no case for CSI M with no parameters, so the three raw bytes of an X10 mouse report fall through to ground and become keys. rxvt's CSI a…d, SS3 a…d and CSI n $, ^, @ are dropped or misread. The `$` even goes into the intermediate slot. CSI Z also hardcodes Shift and discards any modifiers.

For strings, I add a state that swallows bytes until BEL, ST (Esc \), CAN or SUB. An Esc followed by anything other than a backslash ends the string and is read as a fresh escape. A second Esc there starts afresh rather than acting as an Alt prefix. The string is capped at `longest_string_sequence` bytes so that junk with no terminator cannot eat every key after it. For Esc Esc I defer instead of emitting: a middle state waits for the next byte. If that byte is `[` or `O`, the sequence starts with an Alt flag that `finish_csi`, `finish_ss3` and the Linux F1–F5 path OR in. Anything else emits the first Esc and hands the byte back to `take_escaped`. The flag has to be set after `start_sequence`, because `start_sequence` clears it, and that reset is what keeps the prefix from leaking into the next sequence. For the mouse report, I count down three bytes. Any byte below 0x20 aborts the count and is reread from ground, since X10 payload bytes are all 32 or higher.

`expire` needs matching care. A lone Esc Esc gives two Esc keys. An Esc that was already inside a string gives one. Esc Esc [ followed by silence gives Esc and then Alt+[. A string opener with nothing after it (`string_length_` still 0) is the Alt form of that opener character, just as Alt+[ and Alt+O already are. Anything else that was cut off is dropped. The existing test that expects Esc ] to produce Alt+] immediately has to change, since it now waits for the quiet time. The Esc X case moves to another letter for the same reason.

The `$` handling is the subtle part. I only treat `$` as rxvt's Shift final when the sequence is CSI, there is no intermediate yet, and the parameters are non-empty and all digits. That way CSI ? 1 $ y, a mode report, still keeps `$` as an intermediate and is dropped. The `^` and `@` finals can be cases in `finish_csi` itself, and the a…d letters a check there after the switch. The rxvt arrows only count when there are no parameters, so CSI 1 a stays unrecognised.

While in `finish_ss3`, I replace the character table for the application keypad with a mapping to the keyboard protocol's keypad numbers. That routes `.`, `/`, `*`, `-`, `+`, Enter, `=` and `,` through `emit_keypad`, the same as the digits. I still need to confirm that `emit_keypad` handles the 57409–57416 range with sensible characters and scan codes.

Separately, the quiet time rises from 40 to 100 ms so the pieces of one key can cross a slow link. Tests should cover each Esc Esc form, including Esc Esc x, triple and quadruple Escs, and the prefix not outliving its sequence. They should also cover each rxvt form, the `$`-then-digit case where the 5 is a key again, and the quiet-time bounds. Finally, a test should feed every prefix of a sequence with a gap after it and confirm none is cut short.